When a cut plan has several kept stretches, each stretch's key-frame window is listed separately. The file is opened only once for the whole answer or save, but each window is still read on its own. Windows that overlap, or that fall near one another, therefore read the same packets again and again, so a plan with many stretches reads the file many times over. Planning should read each packet of the file about once, however many windows contain it. Every window must still get exactly the packets its own listing would give, and the listings must stay cached as they are today.

Today `list_video_packets` with in-process demux tools takes the opening held for the current answer or save from `tools.held`. If nothing is held but there is a holder, it opens the file once, after reading its identity first the way the probe does. It applies the listing's limits, lists the one window with `demux_video_packets`, and then gives the opening back with its limits cleared, but only if the listing succeeded. `plan_cuts` calls `list_video_packets_cached` once per window. So the opening is shared, but every window is a separate seek and read. Overlapping windows around nearby stretches make the packet reads grow with the number of windows rather than with the file's length.

The fix has two parts. The packet demux file gains a multi-window reader, `demux_video_windows`, which takes a vector of `ListingInterval` and returns one packet list per interval, in the same order. Plan code gains `first_windows`, which gives the windows the plan will ask for first. On my side, I list those windows together before `plan_cuts` runs its callback, and the callback serves each window from that result. Any window it does not find, or any later request, still goes through `list_video_packets_cached`, so a guess that turns out wrong only costs what it costs today.

I don't want a second copy of the take, open, limit and give-back logic. So I move it into a template helper, `on_opening`, that takes a callable over a `DemuxInput&` and returns whatever the callable returns. The single-window path and the batch path then share the same rules. Those rules are: identity is read before opening, limits apply only for the listing, and an opening that failed or was stopped is not handed back. The other option was to make `list_video_packets` accept many intervals, but that would change every caller. The helper keeps things local.

In `list_windows` I skip windows the store already holds for the file's identity, since reading them again would waste work. If fewer than two windows remain, or there is no demux tool, no real video stream or no identity, I return nothing and the plan falls back to one listing per window. I store the identity taken before listing, so that the cached entries match what a single listing would have keyed them on. Results are keyed by the exact (start, end) pair the plan will pass. Repeated windows collapse into one map entry, and the callback erases each entry once it is served.

The store is bounded at `kKeptPacketLists`. If every window were stored as it is served, the early ones would be pushed out and later cache lookups would miss. So I store a window only when fewer than `kKeptPacketLists` unserved windows remain, and the store ends up holding the ones served last, the same as a run of single listings would leave it. The callback needs the real video stream index, which `list_windows` has already checked exists whenever windows were listed.

The tests should pin down that the batch listing equals each window's listing alone, on every container. That includes windows that overlap, nest, repeat, come out of order, run past the end, or have ends rounded to milliseconds, and picture orders must match too. The plan test should assert that the file is opened once and that each packet is read about once, using a read counter such as `listing_reads`.